Exporting a note to disk uses buffered Qt writes. A full disk or a file size limit can leave the error reason unclear, and a short file may replace the old one. Exports should fail with the system's own reason and leave any existing file whole unless the new one is complete.

Today ZulStorageService::writeFile already does this carefully. It opens a QSaveFile unbuffered, writes through the descriptor with SharedFile::writeAll, and runs fsync. It takes fstat for the stamp, commits, and then syncs the folder with a local syncDirectory. exportNoteToDisk in the studio view model only does a buffered QSaveFile write and commit. Rather than copy that sequence into the view model, I'll move it into the shared header as one routine that returns the failure text, or the stat of the written file on success. syncDirectory also becomes public there, because keepBeside still needs it on its own. The storage service's local systemError and syncDirectory go, and it builds its stamp from the returned stat.

One difference matters. The storage code treated a failed fstat as harmless and left the stamp empty. Now an fstat failure cancels the write and is reported, like a failed write or fsync. The folder synced is now the target's own folder, not m_baseDirectory. Tests should cover these: a failed write keeps the old file intact, the reported message carries the system's wording, and a successful save returns a stat that matches the file.